A screen reader can't tell the main window's controls apart today. Controls with no caption all take their group box's title, so several controls in one group get the same name. Sign-only captions such as "+" or "×" say nothing when read aloud. Labels are given a name as well, which means the checked-tags bar reads out a fixed caption and never its current value. Every control a screen reader can move to should have a name no other control shares, and value labels should be read with their value.

Right now accessibleNameOf gives a control its caption. Failing that, it takes the title of the nearest enclosing group box, then the tooltip, then the object name. Every widget gets that name from setAccessibleName, labels included. The group-title fallback is what makes names collide: the tree, list and edits inside one box all inherit the same title. A label's accessible name also hides its text, so the checked-tags bar never reads out the tags. My fix is to give the caption-less controls spoken names of their own, such as the folder tree, path edit and tag tree. Captions made only of signs will count as unnamed, so those controls fall back to the tooltip before any group title. Labels get no accessible name, and the checked bar gets an accessible description instead. I prefer this to tuning the group lookup, because one group title can never tell its children apart.

In everyControlHasAnAccessibleName, the namedByGroup count has to go. The test should check that labels have an empty name, and compare captions only where the caption is longer than one character. The tag tree needs excluding there, because it has a spoken name of its own. A new test should check that no two focusable controls in the main window or in the settings window share a name. It should also check that the bar is read with its value and still has a non-empty description.